Scripts have no way to learn who was kicked in a KICK event, whose status changed in OP, DEOP, VOICE or DEVOICE, or what command a RAW line carried. Handlers for these events should see those details ($knick, $opnick, $rawcmd). A RAW handler's pattern should also match against the line's command.

Today `fire` takes only an event kind, a sender, a target and a text. Anything an event carries beyond those has nowhere to go, and `dispatch` always lowers `text` to match handler patterns in text events. I'm giving `fire` an optional pointer to a small struct of extras, defaulted to null so every existing caller and the nick-only inline overload stay unchanged. I prefer this to widening `text` or adding one parameter per field. The struct lives on the caller's stack for the length of the dispatch, so views into it are fine as long as the runs don't outlive it. Timers would need a look there.

What else has to change: `dispatch` threads the pointer into `Context::extra`, and `callWith` copies it to callees. The identifiers read it and return an empty string when it is null. The text index matches against `extra->match` when `ownMatch` is set. Tests should pin down three things. $knick and $opnick take the right values. RAW patterns match the command. The identifiers are empty in other events and inside called aliases of unrelated events.